The audio-thread watch tracks what other threads do while they hold a watched mutex, but its names say "allocations" even though `free` and the other heap entry points are counted as well. When a lock-hold test reports a nonzero count, someone reading it thinks memory was allocated when it may only have been freed. The names and reports should say "heap calls", so they describe what is actually counted.

In the malloc interposers, each of `malloc`, `calloc`, `realloc` and `memalign` calls `recordAllocation` when it runs inside the callback. Otherwise it calls `noteAllocationOutsideCallback`. `free` of a non-null pointer, when it runs outside the callback, also calls `noteAllocationOutsideCallback`. That function bumps `heldAllocations` when the thread holds the watched mutex, and it captures an event that is already called `Event::heapCallWhileHeld`. So the counter and `allocationsWhileHeld()` also include frees. The existing test expects 2 from one `make_unique` followed by a `reset`, which is one allocation and one free. The name is what misleads.

I'm renaming the outside-callback hook to `noteHeapCallOutsideCallback`, the accessor to `heapCallsWhileHeld`, and the counter to `heldHeapCalls`. That matches the event name that is already there. The other option would be to split frees into their own counter. That would change behaviour, and the test only needs to know that nothing touched the heap under the lock, so one count is right. Inside the callback, `recordAllocation` stays as it is, because `free` doesn't call it there. Every caller has to change: the interposers, the namespace header, the implementation, `reset`, and both tests. The existing assertions still hold: exactly 2 for the alloc-plus-free pair, and 0 during program changes, chain edits and state restores. They now read correctly.